When two programs, or two windows, edit the same places file, saving a modified record can silently overwrite a change someone else made to that record after this window read it. Appending a record can also race with another writer. Writers need exclusive access while the file is open, and a save over a record that changed underneath should fail with a clear message instead of overwriting it.

Today AddRecord and SaveModif open the chosen file with OpenChosenFile, the same way a read-only command does. SaveModif then writes WorkPlace over CurrentRecord without checking anything. Nothing stops another program from appending between RecordCount and the write, or from editing the record since this window last showed it. The fix is to open for writing through OpenChosenFileToWrite, which holds the file's lock until it is closed. Inside SaveModif, just before WritePlace, I call CheckCurrentRecordUnchanged. It compares the bytes now at CurrentRecord with the SeenBytes remembered when the record was last read or written, and fails with "Places file changed by another program". The check sits inside the step = kWrite block, so RunTrapped reports the failure under that step and closes the file.

Locking alone would not be enough. The window may have read the record long before the save, and the lock only covers the time the file is open. If the record was never seen, for example because its read failed, SeenRecord differs from CurrentRecord and the check is skipped. Tests should cover two cases. An external edit to the current record between load and save makes the save fail and leaves the file untouched. A save with no external edit succeeds and remembers the new bytes.